The test that checks telegrams dated far in the future are logged as "more than a day ahead" and not stored uses year 2099. That year probably cannot be represented in the meter's date encoding, so the test may not exercise what it claims. It should use a representable future date.

TimePointsAheadAreLoggedAsNotStored sets up meter 5 at Address(0x12345678) with one StoredTelegram dated year 2099, month 6, day 1. It then requests "5" and expects the log to contain "more than a day ahead". The two-digit year in M-Bus style dates is usually mapped onto a window, with 81–99 read as 1981–1999 and 00–80 read as 2000–2080. If the slave encodes or the worker decodes that way, which I still need to confirm in the telegram encoder, 2099 wraps to 1999. That is a past date and would not trigger the "ahead" path at all, or it would pass only by accident through some other branch.

I'll change the year to 2080. It is probably the latest year the window can hold and is clearly more than a day ahead of any realistic clock. No other argument changes. The test should still pin down that the log contains "more than a day ahead". Other tests in the file that use years beyond 2080 probably have the same problem and need a look.